The FTPS test server that the test suite starts with proftpd fails when the tests run as an ordinary, non-root user. The generated proftpd configuration names no account for the server to switch to, so proftpd tries to change to its built-in default account and fails. It may also try to set up its admin control socket in a location the test user cannot use. The tests need the FTPS server to start and serve from any unprivileged account without extra setup on the machine. If no user or group name can be found for the current process, the error should say so clearly.

Right now startProftpd builds proftpd.conf as one long chain of string concatenations. The files the server uses all live in the test's folder: the pid file, the scoreboard, the logs, the passwd and group files, the certificate and the key. Name lookups are off, mod_tls is loaded, and UseImplicitSSL is added only for the implicit TLS mode. The config never sets User or Group, so proftpd falls back to its compiled-in defaults, probably nobody/nogroup. When the test process is not root, proftpd cannot switch to that account and stops at startup. The config also leaves the controls engine at its default, which probably tries to create a socket under a system path. That is a second way startup can fail for an unprivileged user, so I will add ControlsEngine off.

To fix the account problem, proftpd should be told to "switch" to the identity it already has. I look up the name of the real uid with getpwuid and the name of the real gid with getgrgid, and write those names as User and Group. That needs pwd.h and grp.h. Either lookup can return null, for example in a container whose uid has no passwd entry. In that case I throw a runtime_error that says a user and group name are needed, instead of writing an empty name that proftpd would reject with an unclear message. I use the real uid and gid from getuid and getgid, not the effective ones. For a test harness they should be the same anyway.

I could hard-code a name, or read $USER, but neither is reliable. The environment variable can be missing or wrong, and a fixed name ties the tests to one machine. The passwd and group lookup gives back exactly what the process is running as. When running as root, this resolves to root/root, which should still work, though RootLogin only governs FTP logins as root and not the account proftpd runs as.

While I am adding lines, I will also restructure how the config is built. The current concatenation is hard to read: newlines are buried inside the literals and the line breaks in the source do not match the breaks in the file. I will build a vector of strings, one per directive, add the implicit-TLS option only for FtpsTls::Implicit, and join them with a newline after each. This keeps every existing directive and value, including the trailing newline after each line. The only new directives are User, Group and ControlsEngine off. The comment above the config should also mention that there is no control socket.

Nothing else in the file needs to change for this. The spawn call and the config path stay the same. The passwd and group files used for FTP login are separate from the process identity. The user they define is still the login account, so they do not need to match the running user. It would be worth checking later whether the FTP user's home directory in that passwd file is readable by the account now running the server, but that is probably already true because the test creates it.

The test to pin this down is simple: run the existing FTPS tests, explicit and implicit, as a non-root user, and confirm the server starts and a TLS login and transfer succeed. The generated proftpd.conf should contain User and Group lines with the current account's names and a ControlsEngine off line. If possible, a run with a uid that has no passwd entry should give the clear runtime error rather than a proftpd startup failure.